The Qt message dialogs behave badly in two ways. First, when a dialog has no Cancel button, pressing Escape or clicking the window's close box either does nothing or counts as going ahead. In the save prompt, Escape is wired to "Don't Save", so backing out of a close or open throws away the user's changes. Escape and the close box should always mean Cancel, whether or not a Cancel button is visible. Second, message boxes are only as wide as their text, so the window manager shortens the title ("Co…ale") and a short message looks lost. Boxes should be wide enough to show the full title.

Today ShowMessageDialog only creates a RejectRole button when the spec has a cancelCaption, and only that button becomes the escape button. With no caption, QMessageBox gets no escape button. Escape and the close box then have nothing to map to. The box may ignore them, or Escape may land on a button that goes on. The result mapping makes it worse: anything that is not the cancel or alternate button counts as DialogButton::Action. So a close with no clicked button reads as "go ahead". PromptForSave put "Don't Save" in cancelCaption, which means Escape there discards the changes. That is the opposite of what a key that backs out should do.

My fix is to always add a RejectRole button and always make it the escape button. When the spec has no cancel caption, I caption it "Cancel" and hide it, so the user sees only the buttons the spec asks for. I also flip the result mapping: Action only when the action button was clicked, Alternate when the alternate was clicked, and Cancel for everything else. Any way out that is not a deliberate click then falls to Cancel. I could have handled the close event or reject() in a subclass instead, but QMessageBox already routes both Escape and close to its escape button. A hidden button keeps that behavior inside Qt's own machinery.

For width, setMinimumWidth on a QMessageBox gets overridden, because the box computes its own size. So I add a fixed-width QSpacerItem spanning the bottom row of the box's QGridLayout. The width is the title's advance in the QMdiSubWindowTitleBar font plus 160, with 320 as a floor, to leave room for the window manager's icon and buttons. The box rebuilds its grid when the icon or informative text changes, so the spacer has to go in last, just before ShowModal. That applies in both MsgBox and ShowMessageDialog.

Callers also have to change. PromptForSave should move "Don't Save" to alternateCaption and switch on all three results: Action saves, Alternate returns false, and Cancel returns true. I read true as stopping the close or open, since the new files test expects close() to fail on Cancel. The header comment for MessageDialogSpec should say that Escape and the close box answer Cancel even when no Cancel button is shown. Other callers that leave cancelCaption empty should probably be checked, because they now receive Cancel where they used to receive Action.

Tests should run Escape, close(), and Return on both shapes of dialog: a save-style prompt without a cancel caption, and a confirmation with one. They should assert Cancel, Cancel, and Action respectively, and check that the visible buttons are exactly the spec's. A width test should check that MsgBox comes out at least as wide as the title advance plus a margin, and at least a minimum width. At the window level, Escape on the real save prompt should leave the window open and its data untouched.